Child lookups are slower than they need to be. FindChild, and the binary search NodeCursor::ToFirstChild runs to find a node's first child, decode every probed row in full, even though each probe only compares a row's parent and field and uses its follower count to skip runs. These searches sit on a hot path, so probing should cost only what the comparison needs. Results must stay exactly the same.

Today ReadRow fetches a row's bytes into a zeroed 32-byte buffer and passes them to DecodeRow, which fills a whole NodeRow. FindChild calls ReadRow at each midpoint and once more at hi, yet it reads only parent, field, followers and, at the end, row. ToFirstChild's loop reads only parent. Everything else decoded on a probe is wasted. I will split the bounds check, the rowReads_ increment and the byte fetch out of ReadRow into a private FetchRow that returns the bytes and the starting bit. ReadRow then becomes fetch plus DecodeRow. A new public ReadPlace pulls parent, field and followers with ReadBits, taking offsets from the key width and the field order DecodeRow uses. I prefer this to adding a flag to DecodeRow, because the narrow struct keeps callers from touching fields that were never filled.

FindChild's result must now return hi itself rather than m.row. ToFirstChild still calls ReadRow for its final candidates, since it needs the full row. Because FetchRow still counts each fetch, RowReads stays comparable across the change. Tests should check that FindChild and ToFirstChild return the same rows as before, including when a row is out of range or the table is empty. They should also check that ReadPlace agrees with ReadRow for rows whose bits start at different offsets within a byte.